When the y-version word list is in use, searches can miss words. That list keeps the order of the list it was made from, so a word whose "ij" became "y" can sit among words with smaller letters. For example, "brij…" turns into "bry…" but still stands before "bril". The scan's early end treats the list as sorted. A pattern such as "bri." can therefore stop before reaching "bril" or "brik". On the y-version list, pattern, desired-letters and forbidden-letters searches should find exactly what reading the whole list finds.

Today the desired-letters pass on the y-list uses the same early end as on the standard list. The existing test says so: with y_list_in_use set, it expects more turns than the standard run but fewer than 510, noting that "the third-letter test still ends the scan". The property tests that compare a search with reading the whole list only run on the shipped list. They always build the matcher with its third argument set to true. So nothing catches a match lost on the y-list.

The cause is the ordering. The y-list is the shipped list with ij replaced by y, kept in the source order. After the replacement it is not in its own sorted order, so any test that ends the scan once words pass the query's letters is unsound there. I could sort the y-list when it is built. But the list is meant to keep the order of its source, and a sorted copy would probably change results and paging elsewhere. The simpler rule is to read the y-list whole and never end early on it. The matcher's third argument then becomes !y_list, both in the tests and, probably, in the passes that build these matchers. The pass code still needs a look to confirm where the flag is chosen.

For the desired-letters test I now pin the turn count for "kat.\\e" on the y-list at exactly 510, the number for a full read, while the words found still equal the standard ones. I also widen expect_no_match_lost in the desired-letters, forbidden-letters and pattern tests to take a y_list switch and a query count. With the switch on, it calls use_y_list and compares against whole_list_matches_in over y_version_words(). A full pass per query is costly, so the y-list runs use 150 queries. The "finds something" thresholds scale with the count so they stay meaningful.

Those helpers currently live privately in another test file. I move y_version_words, use_y_list and whole_list_matches_in into the shared harness so all three mode tests can use them. Last, a direct test searches "bri." on the y-list and checks that "bril" and "brik" are both found, pinning the exact case that an early end would break.